Text that doesn't fit its box has only one fallback today: it runs past the box and gets clipped. A label can't end in "…" where it is cut. A paragraph can't be held to a set number of lines. A long word is broken mid-line only when a separate wrap mode is chosen, and then only between UTF-8 characters, not whole clusters. We want text to be shortened cleanly, with an ellipsis, optionally cutting a chosen middle span first. Clipped text looks broken in dense UIs.

Right now `shape` takes text, font, scale, max width and a `WhiteSpace` mode and returns a `TextShape` holding the text and its lines. Normal wrapping lets an overlong word overflow, and only `BreakLongWords` breaks it. The old `fitting_end` broke at UTF-8 code point starts, which can split a grapheme cluster. I'm going to fold breaking into Normal at cluster boundaries and drop the third mode. Shortening will arrive as a `TextFit` argument that defaults to empty, so existing callers keep their behaviour. When shortening happens, the shape's `text` no longer equals the input. So I'm adding a `source` field that keeps the requested text, left empty otherwise, and the shape still reports what it actually shows.

I'll split the work into private helpers rather than growing one function. `break_lines` does plain wrapping. `cut_lines` handles single-line ellipsis: it finds the last fitting cluster end plus "…" through the shared halving search. `clamp_lines` handles max_lines together with the give_from/give_to span. The cache key has to include the fit, or a clamped and an unclamped shape of the same text would collide. Edge cases are a span that is empty or past the end, text that fits already, a width too small for even "…", and max_lines of 0. Tests should cover these cases:
- An ellipsized line ends with "…" and sits within the width up to the slack.
- Max_lines yields exactly that many lines.
- A middle span is shortened before the tail.
- Emoji clusters are never split.
- Shapes with differing fit settings don't share a cache entry.